Users often keep a media folder inside the library as a link to a larger disk, for example a Video folder moved elsewhere. Today the Drive sync stops at any link below the library root, so those libraries cannot sync at all. Links to folders that the user made should be followed. A path whose file is itself a link, or that passes through a link to something other than a folder, should still end the run. Separately, temporary download files left in the library by a run that died stay there forever and should be cleaned up.

Right now `localPath` cleans the candidate path, checks that it stays under the root, and then walks each component from the root down, refusing as soon as `QFileInfo::isSymLink` is true. The root itself may be a link, but nothing below it may be. Drive cannot create links and the sync never makes any, so any link on the way is the user's own. I will keep the walk but index it: a link is refused only when it is the last component (the file itself) or when it does not resolve to a directory. A link to a file, or a dangling link, partway down still fails. The lexical `cleanPath` and the prefix check stay in front of the walk. Names of "." or "..", or names holding "/", are still rejected, and the tests should confirm that with a followed Video link: a Drive folder named ".." below it and a file named "../sentinel.txt" must both give the refusal message and leave the sentinel alone. I also need to update the class and method comments in the header.

For leftover temporaries, I will sweep each local folder once per run, the first time a file resolves into it. A `QSet` of folders already swept, cleared in `sync()`, avoids listing the same directory again. The sweep in `DriveRequests` removes only files whose lock is free, so a download still being written by another instance is kept.